The memo layout for a hexagram's classic texts is tied to the browser's own way of finding them. The layout function takes a hexagram number and a text store, loads the texts itself and only then formats them. Anyone who already has a hexagram's texts in hand cannot get them laid out the same way. They must either redo the loading or copy the formatting. The layout step should accept the texts directly, so any caller can format texts it already holds. The "※"/"★" layout and the empty result for missing texts must stay as they are.

Right now ZhouYiMemoText(int k, const hex::TextStore& texts) does two jobs. It fills a vector by calling LoadYiJingText(k, items, texts), then walks that vector to build the memo. The first item gets "※" and the judgement, the next two are indented commentaries, and then come "★" line texts, each with its image commentary indented and pairs separated by blank lines. Because the loading lives inside the function, the header has to include chart/TextStore.h and the implementation has to pull in chart/ClassicText.h. The formatter cannot be used on texts that arrive any other way.

I want the formatter to be a pure function of the item list: ZhouYiMemoText(const std::vector<std::string>& texts). Loading becomes the caller's job. The header then no longer needs chart/TextStore.h, and the implementation drops the ClassicText include. I could instead keep the old signature as a convenience overload beside the new one. But that would keep the TextStore dependency in the header and leave two entry points for one layout. I would rather have callers do the one-line load themselves.

Behaviour has to stay the same. The formatting loop is unchanged, so 乾 and 坤 still end with their 用九 and 用六 pairs. An empty vector, which is what a store without the hexagram produces, still gives an empty string, because the loop simply never runs. Every current caller of ZhouYiMemoText(k) probably lives in the browser UI, and each one now needs to call LoadYiJingText first. I still need to find those call sites and update them. Any that relied on the default Program() store must pass it explicitly.

In the tests I'll add a small Memo(k, store) helper that loads and then formats, with the store defaulting to hex::TextStore::Program(). That lets the existing assertions keep their meaning. 乾 (k=0) and 坤 (k=56) should have seven "★" each and end with the right 用 pair. Every other hexagram should start with "※", have exactly six "★", and have no 用九. An empty store for hexagram 3 should still give "". The test file now needs chart/ClassicText.h itself.